When a colleague's line arrives, or a chat frame or notice pops up, it can take the agent's keystrokes or clicks away from the window they are working in. A frame may be raised or restored over the visitor chat. Its Exit button or a chat button may hold the focus, so Space presses it. New frames and notices should only draw attention: no activating, no raising over the working window, and no button grabbing keys.

Right now CTessaryPane::Flash calls QApplication::alert when the frame is not active. RaiseChatWindow does more than that: it restores a minimized frame with showNormal and calls raise() before flashing. Nothing activates the frame, but a raised frame can end up under the agent's pointer, so a click meant for the visitor chat lands in the colleague's frame. Also, the Exit button keeps Qt's default focus policy. When the agent later turns to the frame, the focus can sit on that button, and Space closes the frame. I'm moving flashing into a shared QuietWindow helper that ChatWindows and Prompt can use too. With that, Flash and the QApplication include go away here.

In the pane I set Exit to Qt::NoFocus, the same way CChatWnd's buttons now work. Besides keeping setFocusProxy, I call setFocus on the chat window, so the first key the frame gets goes to the chat's input. The tests that expected raising or taking the keys on accept are being deleted elsewhere. A new test should check that a colleague's line leaves the focus and the stacking order alone. It should also check that, once the frame is activated, the focus lands in the input and never on Exit.